When a repository bundle folder holds a file whose name is not valid UTF-8, the source index leaves that file out. The export then writes the bundle without it, and a deploy would treat the file as deleted. The export should record which bundles are affected, with the offending file's path in readable form, so their rows can be marked not deployable instead of silently losing the file.

The export loop takes each component key, fetches its copies, skips the key if there are none, and then gathers files from the chosen copy. For bundle-folder types the whole folder is read. The index drops files it cannot name, though, so a file with a non-UTF-8 name never reaches the copy and nothing flags it. The report type is gaining a `bundles_with_unnamed_files` map, and the run-rows input is gaining a matching map, so the exporter has to fill it. I'll add a private helper called right after the empty-copies check, using `copies.front()`. It returns early unless the type's `source_layout.kind` is `BundleFolder`. Otherwise it asks `index_.unnamed_files_below(copy.location)` and, if that span is non-empty, records the first entry's path, on the assumption that entries come in path order as the report comment says. The path goes through `decode_utf8_lossy` and `replace_control_characters` so it can be shown safely. I use `try_emplace` so an earlier entry for the key is kept.

Checking only the front copy is probably enough, because duplicates are already reported as warnings. Non-bundle types are untouched. Tests should pin down three things: a bundle with one unnamed file gets reported with its lossy path, a bundle without one does not, and a non-bundle type never appears in the map.